The started application offers no way to read the device's login mark. It should report one once the printer is initialised. The mark is the store date of the device block and the low 20 bits of that block's CRC, joined by a dash. Before initialisation it should be empty. Other parts need this to identify the device consistently.

The start-up test on the simulated printer with the default machine checks the step sequence and that the rip print mode is "DEFAULT". By then the app holds its device block in m_deviceBlock, with a date and a crc, but nothing turns these into a mark that callers can read. I plan to build the mark in one core helper and have the app cache the result during initialisation. The accessor then returns a stable C string, and the mark is never rebuilt in several places with slightly different formatting. The new header has to be included in this test file.

A test should pin two things. First, the app's mark equals what the helper builds from m_deviceBlock. Second, it matches an independent formatting: the date and crc & 0xFFFFF, each cast to int and printed as "%d-%d". Without that second check, a wrong helper would pass against itself. The 32-byte buffer is plenty for two ints and a dash. The folder-only start-up test should confirm the mark is still empty before initialisation. I should also confirm that snprintf's header is already available here.